Image decoding checks a picture's declared size against the bitmap bounds before decoding it. A JPEG inside those bounds can still ask libjpeg for a very large working memory. Such a JPEG should be refused up front, like an oversized picture, so one file cannot exhaust memory. The documented contract of imageWithData should say so.

Today imageWithData reads the picture's size from its header. If the size is past the bitmap bounds, it logs a line and returns nil without decoding. PNG or JPEG data within those bounds goes on to decode. For JPEG, libjpeg's own working memory depends on more than the output size, so a picture that passes the pixel check can still need far more scratch memory than we want to grant. I plan to cap that working memory with kCGImageJPEGWorkingMemory and refuse a JPEG that needs more, in the same way as an oversized picture. A second pixel bound would not catch the working-memory case.

The header comment for imageWithData has to state the new refusal alongside the existing one, so callers know nil can also mean "JPEG too costly". It probably also applies to the overload that takes a CGImageDecodeTarget; that still needs a look. In the test file, the PNG-building helpers now share one pngFile routine, and I expect JPEG tests to follow a similar pattern. A test should pin down that a JPEG whose header demands more than the limit comes back nil, while an ordinary JPEG still decodes.